Commands such as `orvane ls`, `orvane ws rm` and `orvane events` still fail with "is not available yet" because the program never connects to the machine it is asked about. They should reach the live daemon, and their output should appear promptly.

Today `run` builds the address context, saves the json and quiet flags, and hands the parsed command line to `commands::execute` with only the context. Nothing that could talk to the daemon reaches the commands. So every command that needs the machine's layout, or needs to kill panes, has nothing to work with. I want `execute` to take a backend reference, so the shared steps like `fetch_machine` and `hang_up_removed_panes` can run against a real control connection, and tests can pass in a scripted one. The real backend is built in `run` from `cli.machine`. I have to read that before `cli` is moved into `execute`, so the backend goes in its own statement ahead of the call.

Closing the control connection can be slow. The backend is declared after the context, so it is destroyed first, and every path prints its output or error before returning. That way no output waits on teardown. The command table in the program test has to stop using `ls` and `ws rm` as its "not available yet" examples, since those commands now work. It switches to `procs` and `tab close`. A new test should check that `events`, with its reader gone, exits with status 0.